Save As currently asks a question about the old file after the user picks a new name, and the user has to answer it to leave the original alone. That is surprising: Save As should write the edited page to the new file only and leave the old file exactly as it is on disk. Afterwards the page should carry on under the new name, so a plain Save writes there and never touches the original. Cancelling the file choice should change nothing: no file is written, and the page keeps its old name and its unsaved edits.

Today the Save As path asks a question about the old file once a new path is chosen. The current test answers that question with QMessageBox::No to keep the old file as it is, so the original only stays untouched if the user declines. The question is the problem. Save As is commonly understood to never write back to the file the page came from. Asking at all invites the wrong answer and leaves edits split between two files. Keeping the question but defaulting to No would still interrupt the user, so I would rather drop it entirely. The exact place where it is raised still needs a look in the window's save code, and probably in whatever sets the current file after writing.

After Save As the document has to switch its current file to the target. The window title then becomes the target path with the modified marker, and the modified flag is cleared. A later Save should then write to the target. Existing behaviour stays: a name without an extension gets ".html", and no bare "copy" file is created. The tags list still shows the inserted heading text. A cancelled choice, where the chooser returns an empty QString, must return early without writing, renaming or clearing the modified flag.

I am renaming the test to saveAsLeavesTheOldFileAsItIs and adding a cancelled row to the data. The test should pin down five things:
- No question is recorded in f.questions.
- The original page's contents read back identical before and after.
- When cancelled, the target does not exist, currentFile() is still the old page, and isModified() is still true.
- Otherwise, a second edit followed by mniSichern lands in the target file.
- The original still matches its first contents at the end.